The pre-transfer check of the two databases does not report what an unfinished earlier run left behind in either the source or the target. Such a run makes the transfer refuse that database, so the check should list it first and name which database it is in.

Today CheckDatabases opens a read-only snapshot on the source and, when there is a target, on the target too. It calls CheckTransfer and returns that report. A leftover from an interrupted run is never surfaced there, even though the run itself refuses such a database. The tie-out side is gaining RunLeftovers(tr, name), which returns one line naming the database, or an empty string when nothing is left. I'll reuse it rather than repeat the detection here, so both reports agree on what counts as a leftover.

After CheckTransfer, I call it on the source transaction and, only if it exists, on the target. The names are "Kaynak firma (path)" and "Hedef firma (path)". Each non-empty line becomes a kDataLoss finding titled "Yarıda kalmış devir". These findings go at the front of report.findings, ahead of the rest. This reads the same snapshots, so nothing is committed. A test should cover a target-less check that still reports a source leftover, leftovers in both databases ordered source first, and a clean pair that adds no finding.